In the GObject property handlers of the RTP stream clock element, the GParamSpec parameter is named `spec`, unlike the naming used elsewhere in the code. Rename it to `param` so the handlers read consistently, with no change in behaviour for the latency property or for invalid property ids.

SetProperty and GetProperty take their last GParamSpec argument as `spec`. It is used only to pass through to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is not kPropLatency. For kPropLatency they set or read latency_ms on the KORVEL_RTP_STREAM_CLOCK instance. I want the parameter named `param` in both functions. Probably that matches the other elements' property handlers, but I still need to check those to be sure. This is purely a local rename inside two function bodies. Each function has exactly one use to update, inside the warning macro, and the signature must still match what g_object_class wants for set_property and get_property.

Nothing outside these functions depends on a parameter name, so no other code has to change. No new test is needed. The existing coverage of setting and reading the latency property, and of the warning on an unknown id, should pass unchanged.